Receiving a purchase order gets slower with every line on it. Each received line costs its own item lookup, its own status update, possibly its own case-cost update and its own stock layer insert, so large orders make many database round trips. The receiver also writes SQL straight into purchase-order, inventory and stock-layer tables that other components own, including creating stock layers outside the stock engine. Receiving should use a bounded number of batched statements on both SQLite and PostgreSQL, with exactly the same results: line statuses and dates, case costs, layers, pending-reduction allocation, skipped lines and row counts.

Today `PurchaseOrderReceiver` reaches through `m_data.statements()` and runs its own SQL. `writeHeader` updates "PurchaseOrders" directly. `bookedFees` runs a grouped SUM over "InventoryReceipts". In `receiveLines`, items are fetched lazily one at a time with `m_data.item`. Then, for every line to receive, the receiver updates "PurchaseOrderItems", optionally updates "Inventory"."Case Cost", inserts an "InventoryReceipts" row with its own `InsertLayer` text, and calls `AllocatePendingReductions` for that item. That is several statements per line, and the knowledge of stock layers is split between this class and the stock engine.

I want this class to describe what happens and leave the SQL to its owners. The header update becomes `writeReceivingHeader` and the fee query becomes `receivedLayerCosts`, both on the data layer. Items are fetched up front with a batched `items(numbers)` call, which chunks the IN list at 300 to stay under both engines' parameter limits. The numbers I pass are those of lines that are `received` and not `isFinished()`, which should match the lines the loop goes on to consider. A line whose item is not in the result still goes to `run.skipped`, as it does now when `item()` returns nothing.

The write phase becomes a collection step followed by three batched calls. I collect the received lines with status and date filled in and pass them to `markReceived(received, now)`. That call stamps the modification time itself, so I no longer set `line.dateModified` on the local copy. Case costs go into a `QMap` keyed by item and then to `setCaseCosts`. Inserting into the map keeps the last line of an item that asks for a cost change, which matches the current behaviour where the later UPDATE overwrites the earlier one. Layers become `stock::NewLayer` values: cost is `receivedValue(line) + runShares[i]`, quantity is `Round5` of the base units, vendor comes from the order, and allocation is `LayerOrder::ByInventoryAndDay`. They go to `m_engine.receive(layers)`. The stock engine then owns the insert text, item locking, and attaching each item's pending reductions after its layer in the lines' order, keeping today's ordering. I still need to check that the batch entry point really allocates after each layer and not once at the end.

I considered keeping the per-line loop and only caching prepared statements, but that keeps the round trips and the cross-ownership. Another option was building one big multi-row statement here, but the data layer already has the transaction context and knows the engine differences. That matters for `markReceived`: the joined VALUES list needs `CAST(? AS DATE)` and `CAST(? AS BIGINT)` on PostgreSQL, while SQLite keeps the bound date text.

`rowsWritten()` has to read the data layer's own count instead of `statements().rowsWritten()`, so the data layer must expose that. `run.receivedLines` becomes the size of the received list, which equals the old per-line increment. The `SqlValues.h` and `QSqlQuery` includes and the local `InsertLayer` go away. Other callers of the old per-line engine path, such as the initial count, may want the same batching and probably need a look.

Tests should cover an order with mixed lines: finished lines, lines with missing items (which must be skipped), and two lines for the same item both changing cost (the later cost must win). They should check each layer's cost, quantity, vendor and date, and that pending reductions attach in line order. They should also check that `rowsWritten` and `receivedLines` match what the per-line code produced, that an order with more than 300 lines crosses a chunk boundary, and that everything runs against both SQLite and PostgreSQL.